Several test suites each spell out their own copy of the Tintwell.cfg text: the header line, the AODir line and the usual AdvancedMode and BGColor settings, with \n or \r\n line ends. This test of other programs also writes its three game colour files and its preferences by hand. When the file format changes, every copy drifts apart. The tests should build the game folder and preferences text in one shared way. The Messages header should be included from its new place under dialogs.

Right now init() in this test calls put() three times for the game folder's TextColors.xml and its .bak and .orig copies. It then writes Tintwell.cfg from a hand-built string whose AODir points at root plus "/game", followed by AdvancedMode = 0 and BGColor = black. The shared test helper GameFolder already writes files into a folder and gives back that exact preferences text. So I construct a GameFolder on root + "/game" with gameColors, which probably writes TextColors.xml itself (that needs a check). I then use its write() for the two backups and its preferences() for the cfg. preferences() is gaining settings and line-end parameters, so the call with no arguments has to keep yielding the usual two settings with \n. Otherwise this test's starting state would change quietly.

Messages has moved to dialogs/, so the include changes here as it does in the other suites. A helper like colors() may now be unused and should be looked at. No assertion should change. What matters is that every case still starts from the same bytes on disk.